Today every piece of code that drives the input snapshot has to poll SDL itself, forward each event to the input module by hand, and remember to close joysticks before shutting SDL down. The tests repeat that boilerplate, and it is easy to get wrong. I want the input layer to own its setup and teardown as one scoped unit, and to let the main thread's regular turn drain pending SDL events into the snapshot. Behaviour must not change: key, mouse and focus-loss handling stay as they are.

The fixture now calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_JOYSTICK. Pump loops on SDL_PollEvent and passes each event to platform::HandleInputEvent. TearDown calls platform::CloseJoysticks before SDL_Quit. The focus test calls HandleInputEvent directly with a FOCUS_LOST event and checks that it returns false, meaning the window still gets the event. Callers of the input module therefore handle both event routing and joystick lifetime themselves. That is the duplication I want to remove.

I am moving this into the platform layer. A scoped input-events object ties the input module to SDL, and the main thread's service turn hands every pending event to the snapshot. In the fixture I hold that object in a std::optional. I emplace it after SDL_Init succeeds and reset it before SDL_Quit, so it is destroyed while SDL is still alive. A plain member would outlive SDL_Quit in TearDown. I drop SDL_INIT_JOYSTICK from the test's init, because opening and closing joysticks probably belongs to the owning object now. I still need to check that it initialises that subsystem itself. Pump becomes a single call to the service turn, and Key keeps pushing a synthetic event and then pumping.

The focus test can no longer call HandleInputEvent directly. It pushes the focus-lost event through the SDL queue and pumps, then still checks that VK_RBUTTON and VK_SPACE read as released. That tests the real path from the queue to the snapshot. This test loses the "window still needs its focus events" check, so I need to confirm elsewhere that the window code still receives focus events after the turn drains the queue. Reads done on another thread through OnOtherThread need no change, since they only read the snapshot.